On a Tlqlink balance, a second thread may send "XB" while another thread's command is running. There "XB" is an ordinary command, so it can slip in between sending a command and reading back its reply. The first caller of the command call then receives the "XB" answer instead of its own. Every command call should return the reply to its own command, even when another thread is sending "XB" at the same time. Engines that already keep the two steps apart safely should behave as they do today, including the existing handling of short buffers and negative or zero lengths.

Today session_command calls session_write, which copies the command (cut to kMaxCommand, with CR and NUL appended) and hands it to the engine's command entry. Only afterwards does it call read_reply on the engine table. The two calls are separate, and nothing stops another thread's command from running in between. The comment already says an "XB" from a second thread must not look at the kept reply of the running command. On Tlqlink, though, "XB" goes through protocol_command like any other command. It takes the command lock, overwrites the kept reply, and the first caller's read_reply copies out the wrong answer.

Locking inside session_command would not help, because the lock that matters, command_lock, belongs to the engine. I also want to keep "XB" handling where it is. So the engine gets an optional step that runs the command and copies its reply under one lock. The engine table gains an optional command_with_reply entry. Tlq fills it with protocol_command_with_reply, which holds command_lock across run_command and read_back. Engines that leave it null keep the old order of command then read_reply. A shared helper builds the command copy, so session_write and the new path truncate and terminate the command in exactly the same way.

The edge cases have to come out the same. For length below zero, session_write returns it unchanged. For length zero, it still sends a bare CR and returns 0. So for any length of 0 or less I route straight to session_write and return its result, without reading anything back. The null-pointer and reply_size checks stay first. The room logic does not change: one byte is reserved for the NUL, a one-byte buffer is read with size 1, and any negative or oversized result becomes -reply_size. Tlq's read_back returns -size when the reply does not fit, and that also maps to -reply_size.

A test should run commands on one thread while another thread keeps sending "XB" on a Tlq session. It should check that every command call gets its own reply and never the "XB" answer. A second check should confirm that an engine without the new entry still goes through command and read_reply. Truncation at kMaxCommand and the return values for zero and negative lengths should stay pinned as well.